The flood fill that marks, counts and removes groups on the search board picks its behaviour from a bare integer mode, 1, 2 or 3, so callers and tests pass magic numbers and nothing stops an out-of-range value. The colour value "6", meaning no colour held back, is just as magic. The fill loop itself packs neighbour stepping, marking and the removal bookkeeping into one dense block. I want the modes and the held-back sentinel to be named and typed, and the fill easier to read, with every mark, count, removal and score exactly as they are today.

Today `SearchBoard` defines `kScanMode`, `kTestMode` and `kRemoveMode` as plain ints, and `markGroup(int column, int row, int mode)` writes that int straight into the mark grid. So the mode is both a behaviour switch and the mark value. `setMark` takes the same int. Callers such as `MoveSearch::markRootGroups` and the tests pass `1` or `kScanMode` interchangeably. Elsewhere, `chooseMove` sets the excluded colour to a literal 6, and `BestLineSearch` hard-codes `kHeldBackChoices = 6` with a comment explaining that 6 means none.

I'll move the modes into a scoped enum on `Board`, since `markGroup` is an override and the base signature has to change with it. I'll add a `markOf` that gives the mark value stored in the grid. Keeping the enum's underlying values equal to the old ints is probably the simplest route. The exactness test casts `random() % 4` into the enum for `setMark`, so 0 must remain a valid "unmarked" value. The fast and reference boards must also still write identical marks. I'll give the fill one `mark` local computed via `markOf`, instead of casting the mode at each use. For the held-back colour I'll add `kNoColourHeldBack = kColours + 1` on `SearchBoard`. It matches no colour because colours run 1..5. `BestLineSearch` then derives its choice count from it and needs to include the header. While I'm in `colourBound`, the inline `count * (count - 3) + 4` guarded by `count != 0` should go through `Board::valueOf`. That assumes `valueOf` returns 0 for a zero count, which needs checking.

For the fill, I keep the explicit stack. A recursive rewrite would be shorter, but a 300-block group must not exhaust a worker's stack, and `LargeGroupFillsWithoutRecursionDepthTrouble` guards that. What I change is the structure. Neighbour stepping moves into a free `neighbourOf` helper that reports whether the neighbour exists: up needs row > 0, down row < kRows - 1, left column > 0, right column != lastColumn and column + 1 < kColumns. Those are the same bounds the switch checked, now written as conditions instead of `continue`s. The frame-done work goes into a `leave` lambda next to `enter`. The loop body is then short: if `next == 4`, leave and pop. Otherwise advance `next`, and if the neighbour exists and has the frame's colour, mark the current cell and enter the neighbour.

Order is the delicate part. The direction order must stay up, down, left, right. The current cell must be marked before the neighbour is entered, so the neighbour's own check against the mark refuses to come back. Counting must happen on leave and only if the cell ended up marked. A lone block has no same-coloured neighbour, so it is never marked and counts 0. Under removal it is still emptied, with its mark cleared and `noteRemoved` called, which matches the header's promise that a lone block is emptied and scores nothing. Entering skips empty cells and cells already carrying this fill's mark, as before.

Call sites need updating. `removeGroup` passes `FillMode::kRemove`, `markRootGroups` passes `kMark`, and the reference board presumably needs the same signature. The `seeded` flag in `BestLineSearch::Choice` reads better as `found`, meaning the line is filled in, so I'll rename it and check its uses there.

For tests, the existing search board tests should move to enum values and use `markOf` for expected grid contents. The key guard is still `BoardOperationsMatchOnRandomPositions`, which compares the fast and reference boards after random marks, fills and removals. It pins that the restructured loop gives identical marks, counts, scores and collapses. The large-group test pins the 44-block count and the score `44 * 41 + 4`.